A horizontal swipe across the card page on the tablet should do nothing. It should not change the page, switch to another card or alter the saved font size. Nothing checks this today, so a gesture-handling change could make a stray swipe quietly move or restyle the card, and nobody would notice.

The card page in the hub already reacts to pinches: each step changes the font and rewrites the body style, and other tests pin that down. Touch handling around the page is also being reworked alongside this. The simulator is gaining point taps and free touches, a real tap on the page is expected to turn the card to its answer, and weak links now match by identity only while the target is still alive. Because taps and pinches now mean something on the page, I want a guard that a plain drag is not mistaken for either one and does not flip to another card.

The test opens the hub and records the page HTML. It then swipes 300 points to the right with a slight vertical drift, and swipes back to the left. Afterwards the HTML must match exactly, the shown card title must still be "Tell me about yourself", and the pane's saved font must still be 13. Swiping in both directions covers either direction being wired to navigation.